When tarvik is installed with its help pages in a data folder such as share/tarvik/help rather than beside the binary, the help viewer cannot find them, because it only looks in "help" next to the executable. Help should work both from a build tree and from an installed tree, wherever it was installed.

Today HelpFolder resolves the executable through /proc/self/exe and falls back to making argv0 absolute. It then always returns the executable's parent folder joined with "help". That suits a build tree, where the pages sit beside the binary. An installed layout usually puts the binary in a bin folder and the pages under a share folder, so help silently breaks there. I want a relative installed location, TARVIK_INSTALLED_HELP, which the build probably has to define; I still need to check where that is done. Then I resolve against the executable's folder, so a relocated install still works. I avoid a hard-coded absolute path because that would tie help to a single prefix.

The decision goes into HelpFolderFor in HelpPages. If a "help" directory exists beside the executable, that wins, so build trees behave as before. Otherwise the answer is the parent folder joined with the relative path and normalized lexically, so "usr/bin/../share/tarvik/help" collapses cleanly. I pass an error_code to is_directory, so a folder that can't be probed counts as missing instead of throwing. A test should pin both branches in a sandbox. One case is a build folder that has help/ beside the binary. The other is a bare usr/bin that resolves to usr/share/tarvik/help.